The client pool's poller costs more the more idle clients it holds. Every cycle rebuilds a poll set over all of them, every added connection wakes it to rebuild again, and the results are matched by walking the whole list, so with many kept-alive clients each wake-up costs a pass over everyone. A wake-up should cost only the clients that actually sent something. Time-outs must still be enforced about once a second. Handing a ready connection over should also not fail just because a worker is about to free its slot from its keep-alive wait.

Today `Cycle` takes the lock and builds a `pollfd` vector of the wake pipe plus every listed entry, together with a parallel vector of serials. It polls for one second if new clients arrived and for `CLIENT_POOL_TIMEOUT` seconds otherwise, or not at all if some entry has buffered bytes. It then walks the whole `std::list`, matching entries against the polled serials. Each `Add` writes to the wake pipe so the next cycle's set includes the new descriptor. Both the work per cycle and the number of wake-ups grow with the number of idle clients, which is the cost I want to remove.

I am moving to an epoll set. Each connection gets registered once in `Add` with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, and the event data holds its serial. The wake pipe sits in the same set under data 0, which is safe because serials start at 1. With oneshot, an event gives the poller ownership of the entry. It removes the entry from the list (now a `std::map` keyed by serial, so lookup is cheap), gathers input outside the lock, and then does one of three things: re-arms the entry and lists it again under its old serial, closes it, or hands it over. I keep matching by serial rather than by descriptor. `Clean` can close everything while `epoll_wait` is blocked, and a new connection might get the same descriptor number, so an event whose serial is no longer in the map is simply dropped. Registering and re-arming happen under the mutex, which means `arm` never touches a descriptor that `Clean` has already closed. A level-triggered set without oneshot would look simpler, but then the poller and `Add` would race over who owns an entry with pending input.

Two edge cases need explicit handling. First, a kept-alive client whose next request bytes are already in the read buffer will raise no epoll event. `Add` puts those entries on a `buffered` list instead of arming them, sets `header_started` to the time they were added, and wakes the poller. The poller takes them with a zero timeout. Second, before a connection is handed to a worker I must `EPOLL_CTL_DEL` it. The worker may later give it back through `Add`, which registers it again with `EPOLL_CTL_ADD` on a fresh entry. If `arm` fails, the connection is closed. A failure with `ENOMEM` or `ENOSPC` also reports `fd_failure`, and the log line is rate-limited.

Time-outs are no longer checked on every pass. The wait is capped at a second, and expired entries are swept only when the clock value has changed since the last sweep. A client that trickles its header is still caught when it re-arms: once its first bytes have set `header_started`, `clientpool_expired` is checked before it is listed again.

The hand-over also changes. Connections ready for a worker go into a `slot_waiting` deque. `hand_over` retries `process_new` for up to `CLIENTPOOL_SLOT_WAIT_MS` while `process_keepalive_waiters` shows a worker that will soon give its slot up. During that time the poller waits only `CLIENTPOOL_SLOT_RETRY_MS`, and `process_slots_wanted` tells workers to stop waiting. For this to work, `thread_create` must return -2 when a thread fails to start, so that it can be told apart from a full table (-1). The process code gets millisecond keep-alive waits and the atomics. The header swaps `<list>` for `<map>` and `<deque>` and adds the `registered` flag.

Tests should pin down several things. An entry cleaned during the wait disappears from the set, and a new connection that reuses the old descriptor number is served as itself. Bytes already buffered at `Add` get handed over without any further input from the client. A connection handed over and then given back is registered again. Time-outs still close silent clients.